When the stored daily writing target is a value the target dialog would refuse, the strip still shows a target built from it: "99999999999" appears as 21,4748,3647, and "1e9" as 1. A refused value should mean no target, so the strip matches what the dialog accepts.

The strip and the dialog seem to read the stored daily target by different rules. The strip's rule probably uses a lenient conversion that clamps on overflow (hence 2147483647) and stops at the first character that is not a digit (hence "1e9" becoming 1). So a value the dialog would refuse still turns into a number. The fix I want is to run the stored text through the dialog's own acceptance rule and treat anything it refuses as no target. Writing a stricter second parser would only create a new way for the two to disagree. Whitespace is the edge case to watch: the dialog probably accepts " 4000 ", so that value must still be read as 4000.

The test stores each value under 每日目标, starts a fresh Program, and waits for the strip text. It expects "今日 0" for the overflowing value and for the exponent form. For the padded value it expects "今日 0 / 4000（0%）". SCOPED_TRACE names whichever value fails.